The types that describe a window's controls are named `WindowSpec` and `ControlSpec`. That name does not fit what they hold. They are fixed declarative tables: each form's size, flags, icon and the placement of every control. They are layouts, not specifications, and the word "spec" reads like a test or requirements artifact when it turns up next to the form classes. I want the naming to say what these tables are, across the shared declarations, every form's layout builder, the `FormNLayout()` accessors and the `HandleMouse` overrides. Nothing about how any window looks or behaves should change.

In this file, `Build()` constructs a window description for "Form2" at 6300 by 4485 twips with both boolean flags set and an empty icon. It pushes the "Image1" picture strip, then calls three helpers: the password frame, the command labels with their two checkboxes, and the programs frame. `Form2Layout()` caches the result in a function-local static and returns a const reference. All of this is typed as `WindowSpec`, and the locals and parameters are called `spec`. The element type in the shared header is `ControlSpec`. The accessor is already named `...Layout`, so the type and the function that returns it disagree.

I'll rename the struct to `WindowLayout` and `ControlLayout`. The accessors already speak of layout, so that vocabulary is the natural target. Adding an alias would only leave two names for one thing. In this file I'll also rename the `spec` parameter of `AddPasswordFrame`, `AddCommands` and `AddProgramsFrame` and the local in `Build()` to `layout`, so nothing reads "spec" any more. The only risk of a clash is with the accessor name `Form2Layout`, and that is distinct from a plain `layout`. The aggregate initializer keeps its field order: name, width, height, inTaskbar, centred, icon, controls. The control factories keep their signatures apart from the return type, so every call here stays the same.

Other places need the same rename. The shared header declares the control struct, the factory functions (`Label`, `TextBox`, `CheckBox`, `Frame`, `Picture`, `PictureBox`) and the window struct with its `find` member. The other forms' builders for Form1, Form3 and Form4 need it too, as does the `Entry` helper in Form1. So do the Form2 and Form3 headers that declare the layout accessors and override `HandleMouse(MouseEvent, const ControlSpec*)`. The base `Form` class that declares `HandleMouse` as virtual must change in step, or the `override` specifiers stop compiling. I still need to check that class, the definition of `find`, the factory implementations, and any code that walks the controls vector, such as a renderer or hit-testing, for leftover uses of the old names.

This is a pure rename, so the real check is that the whole project builds with no references to the old identifiers left. Any existing tests of the layout tables, for example `find` lookups on "Sett" indexes or control counts, should pass without changes to their expectations, only to their type names. A quick search for "Spec" once I'm done will confirm nothing was missed.